When a file being edited changes on disk before the user validates, nothing tells them, even though their typed text is kept and later written onto the new content. The user needs a clear message, in English and French, explaining this, so the outcome isn't a surprise.

The localisation table kTable maps numeric IDs to a key, an English string and a French string, joined by SEP. Recent entries (17087–17089) cover journaling failures, the XMP/IPTC caption option and a failed update. There is no entry yet for the case where the target file changes on disk while the user still has unsaved input. The code that detects that situation, probably elsewhere, needs a message to show, so I add one at the next free ID, 17090, with a new key. Its text says the typed input is kept and Validate writes it onto the new content. Like 17089, it takes the file name through a single %s.

The caller must pass exactly one string argument. The detection and display code lives in other files and still needs a look. A test should pin down that the ID resolves in both languages and that the %s is filled in correctly.